Photoshop files that carry transparency open as if fully opaque, and their partly clear areas come out tinted towards white. Photoshop marks this case with a negative layer count, and it saves the merged picture blended against white. Such files should open with their transparency intact and with the colours behind that white blend recovered. A fourth channel in a file with a positive layer count is a saved selection and must stay out of the picture. 32-bit greyscale files, which hold floating-point values from 0 to 1, should also open as grey pictures with the right shades.

The Photoshop reader needs a look first. I expect it takes the merged picture from the end of the file and probably treats every channel beyond the colour ones as something to skip. That would explain opaque output for files whose layers are partly transparent. The sign of the layer count, stored in the layer and mask section, is what tells the two cases apart. When it is negative, the first extra channel is the merged picture's alpha. When it is positive, that channel is only a saved selection. The reader has to read that count, even when it otherwise skips the layer records, and decide from its sign whether to take the extra channel as alpha.

Photoshop stores that merged picture already blended with white. A straight read of the colour planes would therefore give washed-out colours in the partly clear pixels. The stored value is the colour times alpha plus white times one minus alpha. So for every alpha other than zero, I recover the colour by subtracting the white share and dividing by alpha, then clamping to the valid range. A pixel with alpha zero carries no colour, and I leave it as clear rather than divide by zero. I could instead produce an image premultiplied against black, but callers and the test compare straight ARGB values, so the sure route is to undo the white blend and hand back ordinary alpha.

The 32-bit depth is a separate gap. Greyscale at that depth holds big-endian IEEE floats, nominally from 0 to 1. I need to read each sample as a float, clamp it to that range and scale it to eight bits with rounding, so that 0.5 lands on 128 and 1.0 on 255. The resulting representation should report the grey colour model, not RGB, so that colour-space information stays accurate for these files.

Edge cases to keep in mind: a layer section whose length is zero (no count at all, so there is no merged alpha), a count of exactly zero, and channel counts larger than the mode needs. Rounding in the white un-blend matters too, because a half-transparent pure red must come back as exactly 255, 0, 0 rather than drift by one. Float values outside 0 to 1, or not-a-number, should clamp rather than wrap.

For the tests I build small files by hand. A helper writes big-endian integers, and another lays out a one-row file header in raw compression, with empty colour-mode data and resources. Its layer section holds nothing but the count, which lets the test pick the sign freely. One RGB case uses four channels and a count of minus one. It checks that the representation reports alpha, that an opaque red stays red, that half-transparent red blended with white comes back as red with alpha 128, and that a clear pixel has alpha zero. The same planes with a count of one must report no alpha. A 32-bit grey file of 0, 0.5 and 1 must come back as a grey bitmap with 128 and 255 at the last two pixels.

Building the float bytes needs std::memcpy to get at the bit pattern. The test file may therefore need the cstring header if it is not already pulled in. I also reuse the existing pixelAt helper and BitmapImageRep cast pattern so the new test matches the BMP ones above it.